The achievement evaluation tests are harder to read and maintain than they should be. Reading one achievement column goes through three helpers, and two of them are one-line wrappers that add nothing. The data-driven test for the last-runs achievements keeps the runs played and the expected progress in two separate columns, so each row has to be read across two strings to make sense of it. I want a leaner test file in which each scenario sits on a single line and reads as "runs = expected". The tests must check exactly the same things as they do now.

The test file reads achievement state through value(column, code), which runs a SELECT of the given column from achievements for one code and converts the result to int. Two thin wrappers sit on top of it: progress(code) reads progress_value, and unlocked(code) reads is_unlocked and returns it as bool. Nearly every call site wants progress, so in practice the wrappers only fix the first argument. I plan to swap the parameter order so the code comes first and the column defaults to "progress_value". Then value("headstrong") means progress and value("headstrong", "is_unlocked") reads the flag. Both wrappers can go, and no new helper takes their place.

I considered keeping progress() and dropping only unlocked(). But unlocked is used in just a few assertions, and keeping two names for one query is the clutter I want to remove. A default argument gives the short form without adding a second function.

The bigger readability gain is in runsInOrder_data. Each row currently carries a "played" string and a separate "expected" string. I'll merge them into one "script" column of the form "3 10 0 7 9 = 1 2 3 4 5 0". The left side lists the runs as score[:reason[:mode]]. The right side lists practice_more after each run, followed by clown_moment. In runsInOrder, section(" = ", 0, 0) gives the runs and section(" = ", 1) gives the expected string for the QCOMPARE. The parsing stays as it is: split on spaces, split each run on ':', default the reason to "wall" and the mode to "endless". I'll move the column comment next to the new column so the format is documented where the rows are written.

For the edge cases, the separator must be " = " with spaces on both sides. No run token contains '=', so section finds exactly one split point, and splitting the left side on single spaces still yields clean tokens. The expected count is one more than the run count, as before. For example, "by insertion order" has three runs and four expected numbers.

The bool comparisons need care. unlocked() returned bool, so QCOMPARE(unlocked(...), seen.contains("5")) compared two bools. value() now returns int, and QCOMPARE of an int against a bool is a type mismatch. So I'll write value(...) == 1 in those two checks to keep both sides bool. In totalsPerModeCanLowerProgress, QVERIFY only needs a truthy int, so no comparison is needed there. Everywhere else, progress(x) simply becomes value(x): in repeatedRun's sum of every_point_counts and score_50, in the headstrong sequence, and in the rollback check. Other helpers such as runs() and sqlValue stay as they are. The remaining code in the file probably still calls the old names, so I need to search for any leftover use of progress( or unlocked( and convert it. Otherwise the build breaks.

What the tests pin down does not change. Every scenario row keeps its runs and its expected sequence, and the unlock checks still tie practice_more unlocking to reaching 5 and clown_moment unlocking to a final value of 1. After editing, I'll compare each merged row against its old pair of strings to make sure no number moved. The suite should pass with the same assertions and the same row names.